The sources no longer follow one consistent formatting style. Include order, line wrapping, one-line `if`/`else` chains, trailing-comment alignment and long call wrapping vary from file to file. Running the project's formatter rewrites many files, so real changes get buried in whitespace noise. Bring the application code, the metrics code and their tests in line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is, and the metrics test that compares rendered text byte for byte must still check the same bytes.

The formatter disagrees with the tree in a handful of recurring ways. Includes are not sorted: the test-support header comes after `failure_notice.h` and `instance_lock.h`. Chains like `if (c == 'n') c = '\n'; else if ...` in `read_label` and `escape_label` sit on single lines, and the style wants the bodies on their own lines. Some short `if`s are split across two lines even though they fit within the column limit, such as the `mkostemp` failure return and the `.`/`..` skip in `count_files`. Long calls like `createMethodCall`, `createSignal`, the `TxVerifyBackup` ternary and the `printf` format strings are wrapped by hand instead of the formatter's way. None of this touches behaviour. I will run the formatter over these files and accept its output.

The one place where I need to decide something myself is the byte-exact test, `MetricsText.IsByteExact`. Today it builds `expected` by mixing adjacent string literals with `+ l +`, where `l` is a `std::string` holding the label set. That compiles because each run of literals concatenates first and then meets `l` through `operator+`. The formatter, though, treats the whole thing as one long binary expression. It reflows the `+` operands in a way that breaks the visual one-line-per-metric layout, which is the only thing that makes the expected text readable.

The first option is to leave that block in a formatter-off region. I would rather not, because it exempts exactly the code most worth keeping tidy. The second option is to build the string with repeated `append` calls. That makes the expected text noisier and no longer reads like the exposition format it mirrors. Instead I will make the labels a preprocessor macro standing for the same literal. Then the whole `expected` initializer is pure adjacent-literal concatenation, with no `+` at all. The formatter lays that out one piece per line and leaves it alone. To keep the macro from leaking into later tests in the file, I define it just before the test and `#undef` it right after.

The edge case to get right is the bytes. Adjacent-literal concatenation must produce exactly what `"..." + l + "..."` produced. The macro text is character for character the old value of `l`: `{device=\"ABC12345678\",work=\"kasa1\"}`. Each metric's value string, such as `" 1765670400\n"` or `" 12.500\n"`, keeps its leading space and trailing newline. The formatter will put the value literal on the line after the macro for most metrics. That is fine, since splitting a literal sequence across lines does not change the result. The last metric stays on one line.

The rest of that test file is plain reflow. In `RejectsWhatItDidNotWrite`, the trailing comments in the `bad` array get re-aligned, and the one-line `for` gets its body on a separate line. The `EXPECT_EQ` on the sorted file names is rewrapped. The strings inside all of these stay the same, including the escaped `tavrinex-kasa%20%222%22.prom` name.

For testing, nothing new needs pinning. The existing tests are the guard. `IsByteExact` must still pass, both for `render(m)` against `expected` and for the round trip through `parse` and `render`. The escaping, rejection and metrics-folder tests must pass unchanged, and the notice test should still run. I will also rerun the formatter afterwards and confirm it leaves every touched file as it is. That is the whole point of the change.